Going to a post by its id does not use the same table name throughout. The failure report names each table as the database looks it up, but the lookup is not built on that name. The query and any failure it reports should name the same table, so that a reported failure matches what was actually queried.

In `FindPostById`, each root holds a reference to `tables[root]` and uses that raw name for the empty check, the `IsPlainTableName` check and, probably, the SQL statement built after it. Only when `ado.ExecuteSql` fails is the name passed through `TableNameAsLookedUp(connectionString, ...)` before it goes into `failedTables`. So the name in the report is not necessarily the name that was queried. My guess is that `TableNameAsLookedUp` adjusts the name for the connection, so the raw name may not be the one the database resolves.

I will convert the name once at the top of the loop and use that one value everywhere. It is made a copy rather than a reference, though a const reference would also bind to the value the function returns and keep it alive. The failure path then just pushes `table`. One consequence is that the empty check and the plain-name check now judge the converted name. I still need to look at what the non-plain branch does if a conversion ever produces such a name. A test should use a connection where the looked-up name differs from the raw one. It should check that a post is found there, and that a failing table is reported under exactly the name that was queried.